A store-call test is flaky. Its check that a free store can be entered inside a no-wait scope may run while the store is still held, so it can be refused and fail depending on thread scheduling. The check should run only after the store is released, every time.

In InsideANoWaitScopeAHeldStoreIsRefusedNotWaitedFor, the thread `later` is started before `writing = fail(interrupted_report())` lets go of the store. Inside its own NoWaitScope it calls StoreCall::enter on `graph` for StoreAccess::kRead and expects success with nothing refused. Whether that thread runs before or after the release depends on the scheduler. If it runs first, the store is still held, the no-wait scope refuses the call, and both expectations fail. This is a race in the test itself, not in the code under test.

I could start `later` after the release, but nothing here needs a second thread. The refusal case already runs on `other`, which has joined by then. So I release the store first, then open a NoWaitScope on the test thread and check that enter returns a value and `refused()` stays false. The scope then lasts until the end of the test. I should still check that a scope left open that long causes no trouble there. Nothing else should need to change. The test now checks, with a fixed order, that a store released by the writer can be entered under a no-wait scope without being refused.